The validation warnings in this file, and in the other cooking sources, name the source line where they are raised, taken from `__LINE__`. Whenever anyone edits the file above a report, for example by adding an include, a comment or a helper, the line number in the log changes even though the message and its cause are the same. Log comparisons, support notes and tests that match on that number then break for no real reason. The line each report names should stay fixed, and distinct, across unrelated edits. The message text and log format should stay as they are.

Today every `Report` call in this file passes `__LINE__` as the line argument. That covers the checks in `MeshInput::Check` (missing vertices, short vertex stride, too few vertex bytes, missing triangles, bad triangle stride, short index data, non-finite coordinates, out-of-range indices). It also covers the two failures in `StoreBlock`, the refusal in `SetCookingParams`, and the two header checks in `PhysicsSdk::ReadBlock`. The value comes from wherever the call sits in the file, so it is really a property of the file's layout and not of the report. The same holds for the sibling cooking files and for the anb processor's `Reject` call.

That coupling is the whole problem. Lines shift with any edit above them, so the number the log prints for, say, "vertex stride %u is below 12 bytes" drifts from release to release while the message stays the same. Anything downstream that keys on file plus line then breaks silently or needs re-baselining.

I could drop the line from the output, but that changes the log format and the `Report` signature for every caller. I could also introduce an enum of error codes, but that is a larger redesign than the need calls for. What I'll do is keep the signature and the format and replace `__LINE__` with a named integer constant per report. The constants are `constexpr int` at file scope, near the top of the file before the namespaces, with a short comment saying why they are fixed. Each name is built from the message text, such as `kLineNoVertices` or `kLineBlockSizeDoesFit`, so a reader can match a constant to its call. The values are chosen once and don't have to follow the file's line numbering afterwards. That is the point: later edits must not move them.

The edge cases are about keeping reports distinguishable. Every report in a file must get its own number. Two reports that share a message must not collapse into one number. In the triangle cooker the "would exceed 4 GB" message appears twice, so those two get separate constants with a suffix on the second name. In this file the two `StoreBlock` failures and the two `ReadBlock` failures each get their own constant as well. The file name strings passed alongside, whether `kFile` or the literal "Sdk.cpp", stay as they are. The formatted arguments don't change either, so only the line field differs from today's output.

The other cooking sources get the same treatment, each with its own block of constants: the cloth, convex and triangle cookers, and the `Reject` path in the animation tree builder. Otherwise the log would mix fixed and drifting numbers. It still needs a look whether any `__LINE__` use is left elsewhere in these reporting paths. I also need to check where each constant block sits relative to preprocessor conditionals, so it is visible in every build configuration that uses it.

A test should trigger a few of these reports with a capturing `OutputStream`, for instance a vertex stride below 12 or a buffer shorter than the header that `ReadBlock` expects. It should then assert that the captured line number equals the named constant and not some current line. A second check should confirm that the constants within each file are pairwise distinct, so no two reports can be confused in the log.